The process-tree attribution does not count snap units (snap.<snap>.<app>… scopes) as an application unit. So a snap's helper process running a different executable is not tied to the snap's main process. Separately, the app-id reader and the responsibility code each have their own idea of what an application unit is. I want one shared definition that covers systemd app units, flatpak instances and snaps. It should be used everywhere, including the tests.

ProcessTreeResponsibility, as its comment states, climbs to the topmost ancestor in the same app-*.scope or app-*.service cgroup or flatpak instance. Failing that, it climbs to the topmost ancestor running the same executable. Snap scopes are not listed. A snap helper under /snap/a/1/usr/lib/helper whose parent is /snap/a/1/usr/bin/a probably resolves to itself, not to 820. AppScope's readUnit already knows snap units, but it does not know the older flatpak-<id>-<n>.scope form. So the two parts disagree. I am moving the rule for which cgroup component is the application unit into process::applicationUnit, with isApplicationUnit beside it in ProcessIdentity. appIDsFromCgroup and the responsibility walk will both call it. readUnit then only parses a unit that has already been chosen, so its bool return goes away.

For the tests, I add a SnapUnitsAreScopesToo case. In it, 821 and 820 share snap.a.a-1b2c.scope, run different executables, and 821 must resolve to 820. The RealProcesses test currently decides whether the runner sits in an app unit by searching the cgroup text for "/app-" or "/flatpak-". A runner inside a snap scope would then wrongly expect getpid(). So that check should ask applicationUnit instead, which keeps the test's notion of an app unit the same as the code's.